Caption boxes over page regions have a fixed height. The short caption and the commentary hint are always 40 high, and the translation box is sized only from the text's unwrapped measurement. When a caption is long, or the caption font is larger, the wrapped text needs more lines than the box holds, so lines get cut off. Each box should grow tall enough to show all of its wrapped text. It should still sit above the region and keep its current widths and side-placement rules.

Today shortCaptionRect places a box at region.top() minus a fixed 42, 150 or 300 wide and 40 high. commentaryHintRect uses the same 42 offset with a 180×40 box and moves to the region's right when that offset would go below 0. translationRect picks a size from the unwrapped text size and the picture width. None of them knows how tall the text is once it wraps at the chosen width. Since the caption size is adjustable, overflow is easy to hit.

These functions are pure geometry and have no font or label, so I'll pass in a callback, TextHeight, that gives the height needed at a given width, margins included. The caller can build it from the real caption label. Each function keeps its width rule and takes the larger of its old height and the measured height. The fixed 42 was really 40 height plus a 2 gap. Once height varies, the box has to end 2 above the region, so its top becomes region.top() minus the height minus 2. The commentary hint's fall-back test must use that same taller value, so a tall hint near the top moves beside the region instead of running off the top. translationRect grows its height after choosing the size, and before the centring and clamping that follow, so those see the real size.

Callers in the reader window have to supply the callback. They probably need to load the text into the caption label first and measure with its font and margins. Tests should pin down several things. A callback returning less than 40 leaves the old boxes unchanged. A larger return grows the box and moves its top up so the bottom stays 2 above the region. The hint flips to the side when the grown height no longer fits above.